Loading a content model currently pushes its messages out through a sink that is installed on the model. With no sink set, they fall back to stderr. The document has to buffer them through an adapter so they can be shown after its lock is released. I want loading to keep what it has to say, so the caller decides when and how to show it.

Right now ContentModel::Show sends each message to m_sink->ShowMessage with the "Tavi" caption. If no sink is set, it prints the text converted from Shift_JIS to UTF-8 on stderr. CTaviDoc wraps this in a BufferedMessages sink that copies everything into m_modelMessages while the mutex is held, and flushes them later. The tests each define their own recording sink just to check that loading was quiet. The model is reaching outward when it could simply record. If the model keeps a list of text and caption, the document can take the list under its lock with std::exchange, the tests can read model.messages directly, and the MessageSink dependency and kCaption go away.

Show becomes an inline push onto the list in the header. That means the .cpp body and the kCaption constant are no longer needed here.

One thing changes: a tool that never reads the list now prints nothing to stderr. Any such caller still needs a look. The tests should confirm that a clean load leaves messages empty.